The raised cached-glyph limit only takes effect if the layer painter is the first thing to draw text. When other code draws or lays out text first, Qt has already read the limit and large cloud words fall back to slow outline rendering. Every text-drawing path should get the raised limit.

Right now LayerPainter::paint calls a file-local allowLargeCachedGlyphs(). Under a std::once_flag, that helper sets QT_MAX_CACHED_GLYPH_SIZE to 512 unless the user has already set it. The comment says Qt reads this variable once, when it first draws text. So the setting only works if LayerPainter is the first code to draw text. Any other place that draws text earlier, such as font preview or measurement code, probably loses the setting, and large glyphs go back to filled outlines. The helper is hidden in an anonymous namespace, so no other code can call it before drawing.

I will move this logic out of the anonymous namespace into a shared function declared alongside the font code. I'll call it prepareTextRendering, include Fonts.h here, and have paint call it. I'll keep the once-only guard and the rule that a user-set value wins. After that I still need to look for other places that draw text and make them call the same function first. A test should check that a value the user has set is left unchanged, that an empty one becomes 512, and that calling the function several times causes no problem.